When a custom element is imported and renumbered, some element codes inside its older-format record are not rewritten: the element it is entered from and the one it leaves behind keep pointing at the old numbers. Every element code the game reads from the record should follow the renumbering, so imported elements keep working as designed.

Today CeLinkOffsets builds its list by hand. It holds the own element code, the nine explode content cells, and for each page the change-to element, the condition element and nine extended change cells, so 1 + 9 + 11 × P offsets. The borrowed graphic is missing, which is why RenumberVceCopy appends GraphicOf itself for non-CUSX chunks. The element entered and the one left behind are not in the list at all, so they are never rewritten. The root problem is that the link list is separate from the field tables and has drifted from them.

Adding more push_backs would fix it only until the next field is forgotten. Instead, I mark in each RecordField which fields hold element codes and how wide each code is. The offsets then come from Cus4Field and Cus4PageField in record order. I also update the header comment here to give the new order and the count of 13 + 11 × P. The separate GraphicOf append in the caller has to go, or the graphic would be rewritten twice. A negative page count must still give no pages. A test should pin down that CeLinkOffsets(0) returns 13 offsets in record order, including the graphic, the element entered and the element left behind, and that each page adds 11 offsets at Cus4PageOffset(page).